The catalogue gives no way to see which song titles sit on more than one disk. I want a list of those titles, ignoring letter case, that shows how many disks each is on. I also want whole records read by key from any thread, so that a list can be exported.

The connection now hands out two line queries, one for all titles and one for a column search. Each runs on the connection's ODBC handle, and a closed connection yields closedFailure. Nothing lists titles spread across disks. I add a third query of the same kind over sql::DuplicateTitles and keep the pattern: if odbcHandle() returns a handle, the query is built on it, and otherwise the result carries closedFailure. The work stays in one statement instead of comparing titles in C++, because the engine can drop single-disk titles from the lower-case index first.

The header comment has to pin down the edge cases. Case folding follows the engine's lower(), empty titles are skipped, and each line shows the least spelling of a title with its count of disks. A RecordsReader comes from the same handle so that whole records can be read on any thread. Tests should cover mixed-case titles on two disks and titles that occur on one disk only.